The file writer's printf-style output carries its own hand-rolled formatting: a fixed 512-byte stack buffer, then a second formatting pass when the text is longer. I want it to use the project's shared text formatting so long and short lines take one well-tested path.

Today SafeFileWriter::Printf returns early once failed_ is set. Otherwise it formats into a 512-byte local buffer with vsnprintf. A negative length marks the writer failed. A result that fits is written straight away. A longer one gets a string sized length + 1, a second va_start and vsnprintf pass, and a resize before Write. None of this is specific to file writing. It is the usual two-pass vsnprintf dance, and keeping a private copy means any fix to it has to happen in more than one place. So I include base/TextFormat.h and let FormatTextV(format, args) build the std::string between va_start and va_end. Printf then shrinks to formatting once and calling Write(text).

One behaviour needs care. The old code set failed_ when vsnprintf reported an error, and this function no longer does. I still need to check what FormatTextV returns on an encoding error (probably an empty string) and decide whether that is acceptable. The early failed_ return stays as it is. A test should pin down three things: a short line is written unchanged, a line longer than 512 bytes comes out whole, and Printf on a writer that has already failed writes nothing.